The File menu's Print, Print Preview and Print Setup entries are greyed out in the main window, so there is no way to get the report of the current data on paper or to choose a printer. They should work: Print asks for a printer and sends the three-page report of what the grid holds, Preview shows it on screen, Print Setup picks the printer and paper without printing. A way to save the same report as a PDF is also wanted, and Print should be reachable from the toolbar. The Printer box should show the printer in use, and print failures should be reported.

Today BuildActions creates miPrint_, miPrintPreview_ and miPrintSetup_ with their texts and shortcut (Ctrl+P for Print). It then disables all three in a loop, under a comment saying the report and its dialogs are not part of the program yet. BuildMenus still places them in the File menu between the save entries and Configure. Now that report and print pieces exist, that loop has to go, and each action has to be connected to a handler. The handlers are FilePrint, FilePrintPreview, FilePrintSetup and FileExportPdf, declared on TfrmMain and kept in their own source file so the window construction code stays about wiring. I'm adding a fourth action, miExportPdf_, and putting it in the same group in the File menu after Print Setup. PDF export is the same report as printing, so it belongs next to the print entries rather than under Save.

The test wants miPrint on the toolbar. The toolbar may pick up an action's icon, so I give Print an icon: the themed "document-print", falling back to a standard style icon when no theme provides one. The test also reads the Printer box by object name. So edtPrinter_ gets the name "edtPrinter" right after BuildSystemPanel lays it out, and the window can show the chosen printer there through ShowPrinterName.

Elsewhere, StartOptions takes an optional PrinterSystem so tests can script the installed printers, with the system's printers as the default. FileDialogs gains SavePdfFile. The header holds a PrinterChoice the tests read back. The tests should check several things:
- all four actions are enabled after startup.
- Print is on the toolbar.
- Print after OK in the setup dialog sends exactly the report text built from the current state to the printer chosen there, with the paper settings of the printer that was current before.
- Print Setup alone prints nothing, and its Cancel leaves the current printer unchanged.
- each failure produces the print-error message.